The UDP socket sources don't follow the project's formatting style. Many lines in the multicast code run well past the column limit the rest of the code uses: function signatures, `setError` calls with long error messages, and the interface-lookup failures. The neighbouring socket files have the same problem. That makes the code awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to match the project style, with no change in behaviour. Every error message must keep exactly the same text callers see today.

The multicast code in this file works correctly. `joinMulticastGroup` and `leaveMulticastGroup` forward to `performMulticastRequest` on the socket queue. That function checks for a bound, unconnected socket and resolves the group and interface. It reports failures through `setError` with `udp::badConfigError` or `udp::badParamError`. The problem is layout only. The overloads that take an optional interface split their parameter lists in an unbalanced way. Several `setError` calls put a long message literal on one line that runs far past the width the rest of the codebase keeps to. This affects the "Must bind a socket…" check, the "Unknown interface…" errors in `performMulticastRequest`, `sendIPv4MulticastOnInterface` and `sendIPv6MulticastOnInterface`, and the mismatched-IP-versions fallback.

The cause is probably that these files were written or edited without the project's formatter config applied. Running the formatter with the agreed column limit gives the wrapping I want. Each multicast overload gets `group` on the first line and the optional interface and `Error*` aligned below. Each over-long `setError` breaks after `error,` or inside the error constructor, whichever fits. I'd rather apply the formatter mechanically than hand-wrap. Hand-wrapping would drift again the next time anyone formats the file, and the point is that a formatter run afterwards produces no changes.

The one place needing care is the long "Unknown interface. Specify valid interface by name (e.g. \"en1\") or IP address." message. It can't fit on one line even after breaking at the call, so it has to become two adjacent string literals. C++ concatenates adjacent literals at compile time, but the split point matters. The first piece must end with "name " including its trailing space, and the second must start with "(e.g.". Otherwise the user-facing message changes. All other messages stay as single literals, only moved to continuation lines.

The same reformatting applies to the sibling socket files. The delegate and delegate-queue checks in `preOp`, and the bind-after-connect and both-families-disabled errors, wrap the same way. The "Must bind socket before you can receive data…" message is already two literals; it gets re-indented and its split must be kept as it is. The filter setters' lambda captures wrap across lines. The `isDatagramError` switch moves to indented case labels, with the final `ENOBUFS` and `default` cases on one line each. `asyncResolveHost` in `sendData` gets its arguments re-flowed. None of this touches logic, so the errno set in that switch must stay identical.

Nothing here needs a new behavioural test. What matters is that existing tests still pass and the build is clean. The useful check is that the text of each split error message is byte-for-byte unchanged, especially the two-literal interface message. If any test compares error descriptions against expected strings, it already covers that. Otherwise a quick assertion on the interface-not-found message would pin the spacing down. Running the formatter again should leave the files untouched.